Bulk imports are slow. A query run row by row works out its parameter names again on every set_param. Every row handed to the appender is copied. Imports of many rows should go faster, and the docs should say when a failed insert reports its error.

Today Query::parameter_names() rebuilds the SQL text with sql() and scans it with sql::parameter_names on every call. set_param calls it for each parameter of each row. I will keep the result in a mutable optional member. It is computed on first use and dropped whenever the statement or the check setting changes, which means in clear(), add() and set_param_check(). set_param will read the cached vector by reference and skip the copy. Anything else that edits lines_ also needs to reset the cache, so I will check for it. A test should set a parameter, add a line that brings in a new name, and set that name. It should also turn the check off and confirm that any name is then rejected.

For Appender I will add an overload of append that takes the row as an rvalue vector, so callers can move rows in. I will also say in the class comment that rows go in by batches. A database error then surfaces from a later append() or from finish(), not from the append of the row that caused it. Tests should cover a moved row and a failure that is reported at finish().